Pressing "Adisyon" on an open table never prints a bill. In a normal installation nothing ever plugs printing in, so the command only shows a warning that bill printing is not defined yet and that the orders were saved. The table is never marked as having had its bill printed. Staff also have no way to print an invoice for the open bill from the bill panel. A stock installation should print bills and invoices without any site-specific setup. It should also fall back to shipped designs wherever the site has none of its own.

Today TFMain exposes a static PrintBill() hook, a std::function that starts out empty, next to SendOrders() and OpenPayment(). btnAdisyonClick checks whether the hook is set. If it is not, it shows the "Adisyon yazdırma bu kurulumda henüz tanımlı değil" warning. If it is set and returns true, it runs the UPDATE that sets MASALAR.STATU to 2 for the table and its department. Nothing in the main window ever assigns the hook, so the warning is the only behaviour a stock installation sees.

The printing module is now there to call directly: BillPrint, InvoicePrint, DefaultTemplates and the layout printer. Keeping an indirection hook that nothing fills in would only keep the warning path alive. I will drop the PrintBill() hook from the class declaration and its definition, and call the real bill printer as PrintBill(fdm_, true). The status update stays tied to its return value, so a failed print still leaves the table status alone. I am assuming the second argument asks for a full bill print rather than a preview or intermediate slip. I will check what it means in BillPrint.h before relying on it. SendOrders() and OpenPayment() keep their hook form, because the kitchen printing and payment window are still pending. I will update the header comment so it only mentions those two.

Printing only works if there are templates to print with. In Open(), before the bill-table maintenance runs, I will call InstallDefaultTemplates on the program folder's "Tsr" path and InstallDefaultLayouts on the kLayoutFolder path. Both go through ProgramFolder::file. These should only fill gaps and never overwrite a site's own designs. I need to confirm that the installers behave that way, because a site's customised bill must survive every start-up. Running them on every Open is acceptable only if they are idempotent and cheap.

For the invoice, BillPanel gets a new btnFatura button. It sits alongside the other command buttons and is enabled and disabled together with them in refresh(). To make room for five buttons, their minimum width drops from 100 to 80. In TFMain I will connect its click to PrintInvoice(fdm_), guarded by fdm_.hasBill(). The enable state should already cover that, but the guard protects against a click arriving while the bill is closing. Unlike the bill, the invoice does not touch table status.

Tests should pin down several things. Pressing Adisyon on an open table with a successful print sets STATU to 2 for that table and department. A failing print leaves STATU unchanged and shows no "not defined" warning. The default installers create missing templates and layouts but leave existing files untouched. btnFatura is disabled with no open bill, and when it is enabled it reaches PrintInvoice only when hasBill() is true.